The on-screen controller prompt atlas holds only one glyph today: a teal "A" pad button, up and pressed. The game's interact button on the pad is B, so that prompt names the wrong button. Keyboard players get no prompt art at all. I want the pad's interact button shown as B. I also want a blank key cap, up and pressed, on which the game can write the key's name. The pixel font generator also needs to be able to produce an outlined variant, so that text drawn over art stays readable.

Right now controllerButtonsAnim builds two 32×32 frames: a teal circle with an "A", plus a drop shadow when it isn't pressed, and it packs them into an anim with clips "up" and "down". pixelFont takes only a scale and passes it to FontStyle. The prompt shows the wrong button because the art hard-codes "A" where the game's interact is B. Keyboard support has no cap to draw on.

I'm keeping the existing "up" and "down" clip names and their frame indices 0 and 1, so code that plays those clips should keep working, now showing B. The button art changes to a reddish B: its pressed state is mixed toward kInk instead of a separate teal shade. I'm appending two key frames with clips "key_up" and "key_down". Every frame is widened to 64×32 so the cap has room for key names like "Space". I shift the circle to x=32 so it stays centred. The cap face is always drawn at the same rect, and only the edge strip under it grows from 1 to 3 pixels when the key is up. That keeps the face centred on the frame so the game can place the key's name at a fixed spot. The pressed face is tinted toward the edge colour. I'm not putting letters on the cap: a baked image per key would multiply frames, while one blank cap plus runtime text covers every binding. That runtime text is why pixelFont gains an outline parameter, which it forwards to FontStyle.outline.

Some things still need a look. Every caller of pixelFont needs the new argument, or a default in the declaration. Any code that assumes the anim is 32 wide, or anchors it by width, needs checking. The game side must pick the key clips and draw the name. A test should pin down the four clip names and their frame ranges, the 64×32 frame size, and that the key face rect is identical between up and down.